Toolbar buttons can show a popup hint with their help text when the "popup button help" setting is on, but nothing checks that this works. The behaviour is wanted: when the mouse rests on a button, the hint shows that button's help text, and when the mouse leaves the bar for the empty area of the frame, the hint goes. A hint that never appears, shows the wrong text or stays on screen is confusing. The frame tests should cover both parts.

The frame tests build on the FrameTest fixture. Subclasses change the settings through MoreIni, as StatusLine and BarMenu already do. I will add a small fixture that turns on POPUP BUTTON HELP=1 with a toolbar type of 2, so the top toolbar comes up with button hints enabled. The hint's window is reached through LinkHintWindow, so this file needs to include windows/LinkHint.h.

I don't want to hardcode a button ID, because the bar's layout can change. Instead I walk the children of MainTopToolbar and take the first one that is visible, has a positive control ID, and has a string resource under that ID. That string is the help text the hint should carry, so I read it at the same time. The checks skip separators and hidden controls, and the test fails clearly if no button has help text at all. The hint probably appears only for the active application and only after a resting delay. So I bring the frame to the foreground, pump briefly, move the mouse to the button's centre, and use PumpUntil instead of a fixed sleep.

The test should pin down three things. First, the hint window exists and is visible after the mouse rests on the button. Second, its title equals the button's help string exactly. Third, after the mouse moves to the centre of the MDI client, which is the frame's empty area and still inside our own window, the hint becomes hidden. Moving within the frame, rather than off the application, covers the case where a hint could linger because the mouse never left our windows. Each wait carries a message that says which half failed.